The application's About boxes, both its own and Qt's, bypass the dialog layer. In scripted runs they would pop up a real modal box and stall the run, and the script never sees them. They should behave like every other message box: recorded and answered when scripted, and shown normally otherwise.

JVdialogs already routes every message box through one pattern. When state().scripted is set, it builds a request with makeRequest and hands it to scriptedAnswer instead of opening a real QMessageBox. Two standard boxes have no wrapper yet: QMessageBox::about and QMessageBox::aboutQt. Any caller that uses them directly would block an automated run. I'll add static about and aboutQt wrappers next to choice and fatal, and declare them in the header.

Scripted, each becomes a MessageBox request with a single Ok button, built from standardButtonNames(QMessageBox::Ok). aboutQt has no caller-supplied text, so I give it the title "About Qt" and empty text. Neither box returns a value, so I pass nullptr for the answer and ignore the answered flag. Unscripted, each just forwards to Qt. A test should check that a scripted about call records a message box with its title, its text and only the Ok button, and that aboutQt records "About Qt". Call sites that still use QMessageBox directly probably need to switch over to the wrappers.